When the card TEF client needs the operator at the checkout to answer something during a transaction, there is no way to answer it. Examples are choosing "à vista" or "parcelado loja", typing the number of installments, or typing a hidden value such as a password. The transaction cannot get the information that decides it. The checkout should put up these menus and fields in its own dialogs. The operator's answers should go back to the client and shape the transaction. Cancelling either dialog should end in a refused payment with no payment line added and the hidden answer not logged.

The payment flow today handles messages and the Pix QR code coming from the TEF component. It has no handler for the client asking the operator to pick from a menu or fill in a field. A card step whose script needs that kind of input has nowhere to go. The test suite also has no way to drive it: the simulator's script steps only approve, refuse, or show a QR code. I plan to wire the component's menu and field callbacks into TEFPagamento. They will open TFormMenuTEF and TFormObtemCampo through the interaction layer's modal screen. I will also teach the simulator to ask these questions from its script options.

I want to reuse the existing screen hooks and not add a new dialog mechanism. ambiente.interacao.telas lets a test answer a modal by its class name, the same way other checkout screens are scripted. The test can then press keys on the real form objects: TeclaPressionada with Key_2, Digita, OK, Cancelar. It reads back ModalResult. So the test exercises the real form logic and not a stub. Menu titles arrive with underscores in the script, which the simulator probably turns into spaces. ExibeMenu collapses runs of spaces and newlines before the title goes on screen. The test should therefore expect "FORMA DE PAGAMENTO" and the options as "1 - A VISTA" and "2 - PARCELADO LOJA". BotaoVoltar should be false for both dialogs, because the checkout has no step to go back to.

The edge cases are cancellation and hidden input. Cancelling the menu must make the simulator answer "OPERACAO CANCELADA" as a refusal. Cancelling the hidden password field must do the same. In both cases no line is added to CDSValores, and the log records the answer file as cancelled. For a hidden field the simulator logs "***" and never the value. The test checks that the log marks IntPos.rsp as cancelled. It does not check the masking. An empty option list in ExibeMenu has to count as cancelled. A preselected item outside the range has to be clamped to a valid one.

The test has to pin down the whole path. The first card shows the menu and then the installments field. The operator picks option 2 and types 2. The test expects exactly one payment line, the titles in order, and the options. The request log must show 011-000 = 11 for installments by the merchant and 018-000 = 2 for the count typed. The second card's menu is cancelled. The third card's hidden SENHA field is cancelled. Each must leave the line count at one, with the last message "OPERACAO CANCELADA". The field callback should also check that the default field type is numeric. The dialogs should open four times in total, and the last one should be SENHA.

Beyond this test, the test file needs the two form headers. The simulator needs the Roteiro option so it can be started with a script. The protocol keys for questions probably belong in ComponenteTEF's pergunta namespace so the simulator and the component agree. I still need to check how the simulator waits for the IntPos.rsp answer, including the case where nobody answers, and how the chosen option and the installment count map onto fields 011 and 018.